Saving a stack today only happens right after Create Stack. If that save fails (say the folder is actually a file) or I cancel the file dialog, the stack is effectively lost unless the reel happens to be open and I use its Save… button. Otherwise I have to create it again, and by then the parameters or the noise may differ. I want a Save Stack… button on the main panel, with a shortcut. It should save the last created stack again through the same dialog, as many times as needed and in any format. The file must describe the parameters the stack was actually made with. The button should be dimmed while no stack exists.

Right now saveImageStack does everything in one pass. It calls ReelKeepStack on s.mdData, captures the noise state, builds the stack and counts it in stacksMade. It then builds a DesktopProvenance and calls SaveStackAs once with the live s.gen, s.image and the form. The only way to save again is the closure passed to ShowReel. That closure copies the generator into a shared_ptr and captures image, form and provenance by value. Without the reel, what the stack was made from is gone as soon as the callback returns. A failed or cancelled save then leaves a stack in mdData that nothing can write out correctly, because any later save would describe the parameters as edited since, not as they were.

The fix is to stop keeping that context inside a lambda and keep it in UiState alongside mdData. UiState gains stackGen as a shared_ptr<const Generator>, plus stackImage, stackForm and stackProvenance. A null stackGen means no stack is held. With the context stored there, one function, SaveHeld, can serve every path. Create Stack calls it right away, the reel's Save… calls it through a capture-less lambda, and a new saveHeldStack callback calls it for the button. The button needs its own binding, a callback-table entry, a declaration and a help entry, plus the Ctrl+Alt+S shortcut that the GUI test expects to appear in the tooltip. I could have kept the per-reel capture and copied it again for the button, but two copies of the same context would drift apart. A single held copy that Create Stack replaces is simpler. SaveHeld also reads ReadSaveChoices at the moment of saving, so the layout and truth choices follow whatever is set now, as the reel already does.

Memory is the other concern. For a large stack, the previous one should not still be held while the new one is allocated. After ReelKeepStack has handed the old stack to any open reel, I reset stackGen and call ReleaseMdData before creating the new one. That also settles what a cancelled creation leaves behind: nothing. The button has to reflect that.

Whether the button is dimmed is handled in one place, ShowWhetherStackHeld. It dims PANEL_SAVE_STACK when mdData.data is null or stackGen is empty. I call it on the early return for a cancelled or failed creation, and again once the context is stored after a successful one. SaveHeld applies the same guard and returns -1 if nothing is held, in case the callback fires while the button is dimmed. A cancelled file dialog on Save Stack… must leave the stack and the button as they are. I should check whether the start-up state dims the button or whether something else has to call ShowWhetherStackHeld during initialisation.

The reel's time scale now comes from s.stackGen->transArray[0]. That is the same generator just copied from s.gen, so it does not change, and it stays correct if the code moves. The reel comment needs updating to say its Save… behaves like Save Stack….

A test should start with the button dimmed. It should then create a stack whose save path runs through a plain file, and assert the exact error message naming the file and the reason. It should confirm the button is enabled and save again as OME-TIFF into the same bad folder, checking that message too. Next, it should edit a parameter after creation, save to a good path, and check that the samples match and that the history still records the original value. A cancelled Save Stack… should keep the samples and the button state. Finally, cancelling a Create Stack through the progress dialog should leave mdData null, the button dimmed, and add no new message.